Loading an image from an asset's folder currently joins the folder and the asset-supplied name into one path and opens it. A link or ".." in that name can lead the load outside the asset's folder. Image loads should stay confined to the asset's folder, following the same file rule as other content reads.

Right now GSOImage::CreateFromFile takes a second string it never reads, named `unused`, and loads the bitmap from a single path. The caller, NativeLoadImage, appends the script-given name to the asset folder and passes that combined path in. The archive name goes into the unused slot. Nothing stops the name from climbing out with "..", and nothing stops a symlink inside the folder from pointing elsewhere. The file layer seems to already confine opens made against a base: a file opened relative to a mount or folder stays inside the folder of its first component, and only regular files open. So I'll reuse that rule instead of checking paths myself.

I'll rename the parameter to `folder` and hand it to Bitmap::Load alongside the path. NativeLoadImage then passes the asset folder and the bare name separately instead of joining them. The header comment should say the file is taken inside `folder` when one is given. It's probably worth checking that Bitmap::Load's two-argument form treats an empty folder as unconfined, and that other callers of CreateFromFile don't pass the archive name there. A test should confirm that an image name containing "..", or one that reaches through a link to outside the folder, returns null, while a normal name still loads.